The front-end test setup does not match a real delivered package. It gives the machine a hosts.ymv file under C:\WINDOWS but no services.ymv, although a delivered package carries both. As a result, front-end tests never see the services file. The setup should carry it too, so these tests reflect what users actually get.

PrepareFrontEnd places the INI files, a hosts.ymv with placeholder content and the map files on the in-memory machine, and it creates C:\WINDOWS\system32\drivers\etc. The package-delivery helper, DeliverPackage, already puts both hosts.ymv and services.ymv under C:\WINDOWS, and it now creates the same etc directory. The front-end setup is the odd one out. Any front-end path that deals with services.ymv is probably running against a file that is not there, so it either fails or quietly does nothing. I would rather not loosen the production code to tolerate a missing file just to please a fixture.

The fix is to add services.ymv next to hosts.ymv, with the same kind of placeholder content, "services". That way the two helpers agree on what a delivered machine holds. Since etc is already created here, nothing else in this setup needs to move. Front-end tests that depend on the .ymv files still need a look, because they may now take a path they skipped before. A test should probably check that the services file is handled alongside hosts, not just that hosts is.